Opening a recording trusts the file too far. A header that claims an absurd length, such as 1e13 seconds, gets used to size and time things, and a recording recovered at start with such a header misbehaves. A path that names a pipe or device can block the reader or never end. A name like "http:..." or "pipe:0" may be read as another FFmpeg protocol. Such recordings should open as what they really are.

Right now AudioInput::open hands the path straight to avformat_open_input, so FFmpeg picks the protocol from the name. It also never checks what kind of file the path is. durationOf returns whatever the stream or container claims, as long as it is positive, and durationSeconds is documented only as 0 when nothing tells it. I'll put a plain ceiling in the header, kLongestBelievableSeconds, at 10000 hours, which is over a year. Both duration branches get run through a check that also rejects non-finite values. Anything past the ceiling counts as not told, which makes it 0, so callers fall back to their existing "unknown length" path instead of sizing from garbage.

I'll declare isRegularFile in the header, since it's useful beyond this file. It uses stat, so a link the user named is followed, and an empty path is rejected. open checks it first, and then prefixes "file:" so the protocol is fixed. A test should take a five-second file whose header claims 1e13 seconds, recover it at start, and pin down a waveform of about 500 values that plays past two seconds with no error box.